The PostgreSQL score store can hang. If a backend stalls or the database restarts, a request thread waits with no limit: on a free pool slot, on the connection, or on an answer. Server shutdown cannot cut that wait short. A restart also makes posts fail outright, because writes are never retried, since a retry could store a score twice. Each store operation should finish or fail within a set time-out and stop promptly when the server shuts down. Reads and posts should ride out a brief restart, and a post must never be stored twice or stored after it was answered as failed.

Right now a Lease calls acquire(), which waits on m_returned with no limit. It then runs a statement through PQexecParams, which blocks until the backend answers. connect() makes one PQconnectdb attempt and throws if the server refuses. readTwice repeats a read after any StoreError. add() does a single INSERT and never repeats it, because a post whose answer was lost may already be stored. release() keeps a connection whenever PQstatus is still OK, even if the statement on it failed.

So every wait here is unbounded, and nothing can interrupt a thread sitting inside libpq. A backend stopped mid-statement keeps the thread forever. Setting statement_timeout alone would not help, because a stalled backend never enforces it. There is a second problem. A connection whose statement failed inside a transaction goes back to the pool in an aborted state, so the next borrower inherits the failure.

My plan is to send each statement with PQsendQueryParams and then loop on PQflush, PQconsumeInput and poll. Each poll lasts at most a 50 ms slice, which lets an interrupt flag or the deadline be seen promptly. When the loop gives up, it sends PQcancel and marks the lease broken, so the connection is closed rather than pooled. Closing it rolls back anything uncommitted. Any failed statement also marks the lease broken so the next borrower starts clean. The server side still gets statement_timeout through the options keyword, and connect_timeout is set too. libpq will not accept a connect time-out below some whole number of seconds, so I round up with a floor of 2. connect() retries every 100 ms while the server refuses connections, which is what happens during a restart, and stops at the deadline or on interrupt. acquire() uses wait_until with the same deadline. One deadline covers both attempts of an operation, so a retry cannot double the time.

Retrying writes needs them to be idempotent. Each entry gets a random post_key of 16 bytes from getrandom, written as hex. A unique index on that key and ON CONFLICT DO NOTHING mean a replayed insert stores nothing new. Tables made by older servers gain the column with ADD COLUMN IF NOT EXISTS, and their rows keep a NULL key, which does not clash in the unique index. I split BEGIN, the INSERT and COMMIT into separate round trips. COMMIT is sent only after the insert has answered, so a backend that wakes after we gave up finds its connection gone and rolls back instead of storing a post the client was told failed. The retry catches only a new ConnectionLost type. A time-out or a SQL error is not repeated.

Taking a vector of entries makes it natural to insert many rows in one statement. Placeholders are numbered four per row, and the score carries an explicit ::integer cast. An idle pooled connection might have been closed by a restart. I check it with a zero-wait poll, and if the socket reads as ready, PQconsumeInput shows whether it is still alive. That is cheaper than letting the statement fail.

Other pieces need to follow. The constructor takes the time-out, and an interrupt() call sets the flag. The header and callers of add need a look. The SQLite store probably gets the same time-out and interrupt treatment. The tests should stop the server's backends with SIGSTOP, found by application_name 'pelbixsolo-server'. They should then check that a post fails within the time-out and that no row appears once the backends resume. A restart test, driven by PELBIX_TEST_POSTGRES_RESTART, should show that posts succeed across the restart and that the count matches the number accepted.